The Win32 form buffer builds the GDI canvas and the form painter itself, so GDI drawing details leak out of the one file that draws on the picture. Qt and GDI should share a single canvas declaration, with form buffer only asking for the form to be painted.

Right now `FormBuffer::Update` clears the picture to black. It then constructs a `GdiCanvas` over `*picture_` at `scale` and runs `FormPainter(canvas, pressed).PaintForm(form, {})`. If anything throws, it resets `picture_` so that half a picture is never kept. That ties this file to `form_painter.h` and to the GDI canvas's class shape. I am replacing that class with `SurfaceCanvas<Surface>`, declared once in the canvas header and specialised by each screen in the file that owns the surface, the way the Qt screen does for `QPainter`. The GDI state (world transform, clip stack, fonts, the pending GDI+ drawing) moves into a private surface object inside the canvas file. So form buffer cannot build the canvas any more, and should just hand over picture, scale, form and pressed.

I keep the clear and the catch-and-reset as they are. I still need to check two things. First, that the new entry point passes the same empty second argument to the painter. Second, that the surface's destructor flushes GDI+ and restores the DC's transform and graphics mode before an exception reaches the catch. A test should pin that the painted pixels match the old output and that a throwing paint still leaves no picture behind.